Rotating a site from the toolbar's rotation box and rotating one from the MT site list should behave identically. That includes the "Fix Strike" angle prompt, what happens on cancel, and resetting the static-shift factors and TE/TM mode. Today the toolbar carries its own copy of this rotation logic, so the two can drift apart.

Right now OnSelEndOkRotation does the whole rotation inline. For index 3 it asks for the strike through m_dialogs.InputFixStrike, and if the prompt is cancelled it calls UpdateBarCombos and returns. For any other index it calls RotateImp with RotateType{index}. After rotating it sets m_rotateType, resets the kSsXyFactor and kSsYxFactor static shifts to 1.0, makes m_teTmMode Undefined and marks the document modified. The site editing code needs exactly this behaviour for the site list, so I'm moving it into a document method, RotateSite(index, type), declared with the site-editing commands. It returns false when the Fix Strike prompt is cancelled.

The toolbar handler then just checks GetCurStn() and a non-negative index, calls RotateSite(m_curStn, index), and on false restores the box with UpdateBarCombos before returning. I have to make sure RotateSite keeps SetModifiedFlag, because the handler no longer calls it. Tests should check that a cancelled Fix Strike leaves the site untouched and that an accepted rotation resets both factors and the TE/TM mode.